A batch commit still replaces a file when another program changed only its attributes (a chmod, say) since the batch first touched it, and files staged for deletion are not checked at all. The commit should fail and replace nothing whenever any such file is no longer as the batch found it, so no other program's change is silently lost.

Today the batch already refuses to overwrite a file whose bytes another writer changed, but the test that lets the attribute change during the batch pins down the gap. A chmod, or a same-size rewrite that sets the modification time back, goes through. A file queued with DeleteAtCommit is removed whatever happened to it. The fix is to record a file's state (device, inode, size, modification time and change time) when the batch first changes or deletes it. The commit then compares that state, and only the change time catches both of those cases. Comparing bytes would not see attribute changes, and reading every file again costs more.

Keeping a backup link moves the change time. So I check everything before the keeps, compare only content right after them, take that as the new expected state, and do one last full check right before the renames. A test hook just before that last check lets a test land an edit mid-commit. StageRemoval needs an expectation too, and the header comments for the batch and for DeleteAtCommit must say this. Tests should pin down the following. A chmod stops the commit with "The file was changed by another program", and the bytes and mode stay as the other program left them. An ordinary edit and a same-size, mtime-restored edit during the commit are both caught, and no other file in the folder changes.